The panel reader is only exercised by small inline snippets. Nothing checks it against whole panel files laid out the way simmers actually write them. One style is a large multi-window panel with a radio stack, a hidden GPS window, a window with no bitmap, a virtual cockpit, and trailing sections the host does not use. The other is what a Windows panel editor writes: lowercase section names, spaced commas, gauges out of order, gaps in gauge numbering. I want both styles read end to end and their parsed result and warnings pinned, so regressions on real-world files show up.

The reader today is `panel_host::read_panel_config`, which fills a `PanelConfig` and collects `Warnings`. The existing tests, such as the `PanelListing` ones, compare a `summary(config)` string and `warning_lines(warnings)` against expected text. That comparison style is precise, but the inputs are short snippets built for one feature each. Real panel files mix everything at once. They have many windows, optional keys present or absent, hand-written numbers, and sections the host ignores. Those interactions are not covered anywhere.

I want to add two fixture panels under a panels directory reached through a `PANELS_DIR` prefix. I will write them in the styles the task describes and read each through the same public entry point. Each test will then assert the full summary and the full warning list. A full-string comparison is better here than picking out a few fields. The point is to catch any drift in how a realistic file is interpreted, and a partial check would miss a key that silently stops parsing. Since `PANELS_DIR` is a path known at build time, it probably has to be a compile definition for the test target. That wiring, and the fixture files themselves, still need a look in the build setup.

For the multi-window panel, the summary should show several things. The main panel gauges skip indices, going 0, 1, 3 and then 10 through 13. The radio stack carries both `file` and `file_1024`, plus `zorder` and `nomenu`. The GPS window has a numeric ident, `visible=0`, `type=GPS` and `sizeable=1`. The standby window has no bitmap at all, only a size, colour, background color and alpha. The `VCockpit01` section has pixel size and a `$VC01_gauges` texture. The trailing `[Views]`, `[Default View]` and `[Color]` sections must each produce exactly one "is not used by the host; skipped" warning with its line number (69, 72 and 78). That pins both that they are skipped and that the warning is not repeated for every key inside.

The editor-style panel is the other edge. The section name is lowercase `window00` and must be kept as written. The background color is written as `30 , 30 , 34`, and the summary shows the value verbatim. Gauge names vary in case (`Corvel1!Altimetro`, `CORVEL1!CLOCK`, `corvel1!gmeter`). The gauges appear in the file in reverse order, on lines 11, 10 and 9, but the summary lists them by index 0, 1, 5. That confirms ordering follows gauge number and not file position, and that the gap from 1 to 5 is tolerated. The file must produce no warnings at all.

So the tests pin three things: the exact per-window summary including source line numbers, the exact warning text and line for each unused section, and a clean read of the editor-style file. If the reader mishandles any of these today, the expectations here define the behaviour I want. The reader should be fixed to match rather than the fixtures bent to fit.